The recovery run at start-up decides what to put back or remove by a file's name alone. Any file in the program's hidden-name form, left by a writer that is gone, is treated as the program's own, even when the program never made it. The wanted outcome is that recovery acts only on files that a durable record of a gone writer names, written before the file itself exists. A report commit must still leave either the old set or the new one whatever single call fails, and the tests must keep pinning down exactly which call comes when.

These tests count and order every file call a report commit makes. They assume a specific sequence. First come the folder's note and one sync per page. Then the journal and the folder that holds it are synced. The renames follow, then a sync of the folder with the new names and a sync of the journal's done mark, and only then are the aside files unlinked. The fault-injection tests pick calls by ordinal: the folder sync after the renames is the fourth sync, the done mark's write is the third write and its sync is the fifth. The only links are the old files moved aside, kOldCount of them.

The problem is that recovery trusts names. A file shaped like a delete's aside, or a commit's temporary, is put back or cleaned up at the next start just because of how it is named. The fix is a per-writer record kept in the folder. It is made and synced, with its name, before anything else, and each file gets an entry there that is synced before the file is written. Recovery then acts only on what a gone writer's record lists. Adding that record shifts every count these tests depend on.

A cheaper option would be to tighten the name check, or keep the writer's pid in the name and test whether it is alive. Neither proves the program made the file, and pids get reused. A durable entry written ahead of the file does prove it: a file that appears without an entry is never ours. The cost is extra syncs on every commit, even a single-file one, and I accept that.

The new sequence before the first rename, per the changed comments, is as follows. The note and the record each take a sync plus a sync of their name, so four syncs. Each page takes its entry and then the page, so two per page. The journal takes its entry, itself, and the folder holding it, so three. For one file the same reasoning gives six syncs before its rename and seven in total once the folder is synced after the new name. After the last rename there are still exactly two syncs before the first aside file is removed, and that gap stays the same. In the commit's own sequence the journal's entry adds one sync ahead of the journal, so the folder sync after the renames becomes the fifth and the done mark's sync the sixth. The entry's write also moves the done mark's write from third to fourth. The read-only-disk cases and the put-back-fails cases need those ordinals moved with it. If they are not moved, they silently hit the wrong call and test something else.

The journal now gets its name by a link, so that it can never land on a file that already stands at that name. That gives one more link than before: 1 + kOldCount. The rename count stays kPageCount. This probably ties in with the separate handling for file systems that cannot refuse to replace in a rename; that code still needs a look to confirm the journal goes through it.

The tests should pin down several things. Any one failing call still leaves the old set or the new one. Each file is synced before it takes its name, and the folder before the aside files go. The exact sync totals now include the record's entries. An old file that cannot be put back is still kept aside where the message says. I keep the comments spelling out what each counted sync is, so the next shift is easy to follow.